When a codebook run writes its report to a file, errors and warnings raised by the commands go only into that report. Nothing shows on the terminal, so a failed command can pass unnoticed. Only the exit status gives it away. Errors and warnings should appear on standard error as they happen, and at the end the run should say how many the report holds. --quiet should still silence warnings but never errors.

Reports should also record which file they describe, when they were made and by which version. The time should be fixable so a rebuild matches byte for byte. Plain-text output should be able to start with the same dataset overview that HTML and Markdown reports carry.

Today main loads the dataset, runs each command from the syntax, and collects messages in host::Output(), the document the renderer later turns into text, HTML or Markdown. Messages only leave that document at render time. With an output path, nothing the commands say reaches the terminal. The exit status is the only sign, since the run returns 1 when host::ErrorCount() is above zero. Nothing echoes messages as they are issued, and that is the gap.

I want a small class that walks the document's items from where it last stopped. It skips tables and, for each message, prints errors through Fail with an "error: " prefix. Warnings go through codebook_app::Warn unless quiet is set. It keeps its own counts. I'll call Flush at the top of each loop iteration, so the previous command's messages come out before the next one runs, and once more after the loop. That also catches the messages the loop adds itself for commands with a parse error. The alternative is a hook inside host::AddMessage, but that would tie the host library to the terminal. Reading the document by index keeps the host side untouched and works for any format. At the end, after writing, Summarise reports the totals. It stays silent when there are no errors and either there are no warnings, quiet is on, or no output path was given. That way warnings already on screen with stdout output aren't repeated. When there are errors it ends with "exit status 1.", which matches main's return.

One edge case: if the loop throws InputError, the catch path exits without the final Flush. Those earlier messages were already echoed by per-command flushes, apart from those of the failing command. I should check whether that path renders at all before deciding it matters.

The report metadata goes on RenderOptions: the dataset's file name, a made-at time, and the version string "codebook " plus kVersion. The time is UTC to the minute. If SOURCE_DATE_EPOCH parses fully as a non-negative integer it overrides now. Otherwise it is ignored, not treated as an error. gmtime_r failing gives an empty string, which the renderers presumably leave out.

The overview needs a new --overview flag for text output. HTML and Markdown always show it. Building it requires side statistics gathered during the data pass, which costs time. So I set dataset->profileWanted only when the format is HTML or Markdown, or the flag is on, before SetActiveDataset. That has to happen before any procedure runs, or the profile would be empty. options.overview carries the flag to the text renderer, which builds the overview table and the title and facts lines from the active dataset.

Tests should pin several things. An error in a command writing to a file appears on stderr at once, and the summary names the file and the counts with correct singular and plural. --quiet hides warnings and the warning-only summary but keeps errors. With SOURCE_DATE_EPOCH=0 the stamp reads "1970-01-01 00:00 UTC", and a malformed value falls back to the clock. Text output without --overview stays as before, and with it starts with the title and overview table.